The horario fuzz harness stops with an uncaught exception whenever the fuzzer feeds it bytes that do not decode as text. That reads as a crash, yet such input is an ordinary error the command reports to the user. The harness should quietly skip that input and keep fuzzing the checker.

The harness builds `lines` directly from `tpd::SplitWholeFile(tpd::Bytes(data, size))` and hands them to `CheckHorario`. Random fuzz input often is not valid encoded text. The decoding probably throws `tpd::Error`, which then escapes `LLVMFuzzerTestOneInput`. libFuzzer counts that as a crash, so it keeps finding the same non-bug and never gets deep into the checker. Undecodable input never produces a page: the command reports it as an error. So the right move is to catch `tpd::Error` around the split and return 0.

I catch only `tpd::Error`, not every exception, so a real failure inside decoding still shows up. I also wrap only the split, not `CheckHorario`, because an error thrown by the checker on decoded lines would still be a finding. That means `lines` can no longer be const and is filled inside the try. The harness needs `base/error.h` for the type. No other change is needed.